When rows of the grid are moved, whether by dragging a row or by MoveRows, their picked state (the RowSelect check) stays at the old position instead of going with the row. The wrong rows end up checked after a reorder. Picks should follow their rows the way the modified and disabled marks already do.

Today RowMoved shifts only FModifiedRows and FEnabledRows, through moveRowMark, which is keyed by real row and works on a TIntList. MoveRows likewise collects and restores only the modified and disabled marks. The picks live in FRowSelect, indexed by rowSelectIndex, and also in the FSelectedRows list, so nothing moves them. I will make the rotation in moveRowMark generic, taking key, get and set functions. Then the int lists and the pick flags can share the same loop, and I avoid copying it. For the picks I need a raw setter that updates FRowSelect and FSelectedRows together, with no event or repaint, because SetRowSelect would fire handlers in the middle of a move. That setter is putRowPick.

On edge cases: a negative index does nothing. An index past the end grows FRowSelect. Fixed rows are kept out of FSelectedRows. Clearing a pick removes the index from the list. MoveRows records the picks before taking the rows out and sets them again at the target. A test should move a picked row up and down, and move a block with MoveRows. It should check that both RowSelect and the selected-rows list name the moved rows, and that any hidden row in the range keeps its own pick.